The asynchronous socket occasionally reports events that did not happen. A listening socket can announce a session that cannot be taken, and a failed accept then comes back as an error. A connected socket can see a phantom close or write readiness after its handle number was reused. A DNS look-up started right after a cancel can receive that cancel's "interrupted" report. The FTP client built on this socket trips over these false reports. The socket should report only what is real at the moment it delivers the notification.

The read and write notifiers deliver readiness through the event loop. HandleReadReady and HandleWriteReady act on it as long as fd_ is non-negative. The trouble is that a notification can be queued for a handle that has since been closed, and a new socket of ours may already reuse the same number. The handler then fires OnSessionAvailable on a listener with nothing pending, goes down the read path, or treats a connecting socket as finished. The cheapest fix is to ask the system again before acting. I am adding a small IsReady helper that calls poll with a zero timeout for POLLIN or POLLOUT and returns true only if something is set in revents. It goes at the top of both handlers. I prefer this to tracking generations per notifier because it asks the kernel directly and needs no extra bookkeeping in the notifiers. Error and hang-up conditions also set revents, so a real close or a failed connect still gets through.

Accept has a related gap. Between the readiness report and the accept call, a peer can reset the pending connection. accept then fails with EWOULDBLOCK or ECONNABORTED, and today that goes through ReportError as a genuine error. For those two codes I want to store lastError_ and return -1 without reporting. Any other errno still goes to ReportError. The read notifier is re-enabled before this check either way, so the listener keeps listening.

CancelDnsLookup bumps lookupId_ and posts an Interrupted report. If a caller starts a new look-up before that post runs, the new look-up gets the stale report. I will capture the id when posting and deliver only if lookupId_ still equals it. The destroying_ early return stays as it is.

Tests should cover these cases. A listener whose pending connection is reset before accept must not produce an error report. A stale read notification on a reused descriptor must not trigger a close. Cancelling a look-up and then immediately starting another must give the new look-up only its own result. The FTP client probably relies on these callbacks, so its tests are worth rerunning.